When a request goes out on a reused keep-alive connection that the server has silently dropped, curl retries it on a fresh connection. That retry is in the connecting phase, not stalled mid-transfer, so it should be bounded by the connect timeout alone. Today the stall bound can apply to it instead, so such requests fail early with a "no data received" stall error rather than a connect timeout. The retry should get the full connect bound and report a timeout, not a stall.

The client takes a `connectTimeout` and a shorter `stallTimeout`. The existing test `ConnectBoundAboveTheStallBoundHolds` checks that a connection still being set up gets the connect bound even when the stall bound is shorter. The case I still have to cover is a reused connection. The first request on it succeeds, the server keeps the socket open but drops it without answering the next request, and curl then retries on a new connection. The stall logic probably decides "we are past connecting" from the handle's state, and that state carries over from the first, finished exchange. So the stall bound fires, which is wrong, because the new connection is still connecting. I'll confirm this by looking at how the stall check decides that connecting is done, since the fix has to go there. The fix itself is to have the stall check look at the current connection rather than at anything left over from an earlier exchange on the handle.

To reproduce this I need a server that answers one request on a keep-alive connection and then ignores the next one. I'll add a helper to testsupport, `DroppedKeepAliveServer`, that records the requests it receives. That lets the test assert that exactly 2 requests arrived, which proves the second one went out on the kept connection.

With a 3-second connect timeout and a 1-second stall timeout, the test should pin down these things. The first request returns "first" and is closed. The second fails with an error that starts with the quoted GET URL and contains "Timeout was reached" but not "no data received". It takes at least about 2.9 seconds, and it stays under a generous 20-second upper bound.